A request that nobody answers is never reported in the monitor. The window only reports things when traffic arrives, so an unanswered request goes unnoticed. Once its time-out has passed, the monitor should name the request as having no reply ("无应答"), without the user doing anything, so silent devices show up.

In the existing test, sent requests and their answers are paired and written out, and the CSV export is checked: five CRLF-terminated rows, one of them the correct read-holding-register line for COM1. Every outcome there is driven by an incoming frame. Nothing happens when time passes with no reply, so an unanswered request stays pending forever and never reaches the monitor. The fix is probably a periodic timer owned by the window that checks pending requests against their time-out and writes a "无应答" entry once the time-out has elapsed. It should run from the window's own event loop rather than be checked only when the next frame arrives, because on a silent line no next frame may ever come.

The test should extend this same scenario. It pauses with ID_PAUSE, sends line 0 with SendLine(0, 0) and asserts that it succeeds, then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until Monitor() contains "无应答". That only works if the configured time-out is well under that wait. I still need to check whether pause should stop the timer, and make sure each request is named only once rather than on every tick.